Saving and loading preference files each report failure in their own way. Save returns a three-way status plus a reason through an out-pointer. Load returns a bool with an error string. The decoder fills an output struct. Callers such as the save page and the FTP upload path have to juggle these shapes. I want one uniform success-or-failure result with a reason and a code, so callers and tests handle every failure the same way.

Today SavePref checks has_settings, has_constants and has_table in turn and builds a message naming the first empty field. If a part is missing it writes that message into an optional reason pointer and returns SaveStatus::kIncomplete. Otherwise it calls WriteFileReplacing, turning its bool into kSaved or kNotWritten, with the reason filled in by that call. LoadPref declares a PrefData, passes it and an error pointer to ReadPrefFile, and applies the data only on success. With ReadPrefFile, DecodePref and WriteFileReplacing moving to Result-returning forms, the two wrappers should follow. SavePref returns Result<>, using Fail(missing, kPrefIncomplete) for the incomplete case, and otherwise passes through the write's result, which probably carries kPrefNotWritten. LoadPref forwards the reason and code of a failed Result<PrefData> and applies *d only when it holds a value. That way the document still changes only for a valid file.

I am dropping the SaveStatus enum rather than keeping it alongside Result. The only distinction callers need is incomplete versus write failure, and the code covers that. The save page now branches on kPrefIncomplete to add "was not written" to the message and shows the path otherwise. Tests should check that a save and load round trip succeeds, and that truncated streams fail with kPrefInvalid and name the end byte.